The article book keeps its cost and value totals as doubles that it adjusts by hand on each add, modify and remove. Small float errors build up, and the totals can drift from what the database holds. Add and Modify also give no sign of whether the record was saved, and bad input is quietly accepted. The totals should match the stored records to the cent. Saving should report success, or refuse cleanly and leave nothing changed.

Today CArticleBook holds m_dTotalCost and m_dTotalValue as doubles. Add adds the parsed cost and value to them. Modify subtracts the old values and adds the new ones. Remove subtracts through a lambda passed to RemoveSelected. The text is parsed with AtoI and AtoF, so a malformed number or an oversized count is turned silently into some value, and the qint16 cast can wrap. Add and Modify return void, so the caller cannot tell whether anything was written. Small float errors build up with every change, and the running totals only line up with the table again when ComputeTotals sums it.

I want the header to keep the totals as qint64 cents, with GetTotalCost and GetTotalValue dividing by 100 for callers that expect doubles. Add and Modify should return bool. I also want to override ReadTotals, so that the base book can reload the kept figures after each commit instead of patching them here. That removes the manual bookkeeping in all three operations. Refused input and database failures should throw DbError and change nothing.

The .cpp file has to change with this. It should use ShortValue and AmountValue, go through CommitAdd, CommitModify and CommitRemove, and have ComputeTotals open the set if needed and then read the totals. Callers of Add and Modify should probably be checked so they handle the bool. Tests should cover three things: after add, modify and remove, the totals equal the stored sums to the cent; a bad count or amount throws and leaves both the table and the totals unchanged; and Add returns false when the book is closed.